The test sessions that start the program always get a 1280x800 virtual screen and a fixed set of environment variables. That means we cannot check how the program behaves on a desktop scaled to twice the usual size. Such a desktop needs a screen large enough for the enlarged window, and scaling often comes from Qt variables such as QT_SCALE_FACTOR. A test should be able to choose the screen size and add environment variables for the programs it starts. Existing tests should keep their current screen and environment.

Right now `ProgramSession` default-constructs its `x11harness::XServer`, so every session gets the same screen. `Environment()` returns a literal map, and a test has no way to add a variable to it. To test a doubled desktop scale I need two things. The first is a bigger screen, since a window laid out at 192 dpi will not fit in 1280x800. The second is a way to pass variables such as `QT_SCALE_FACTOR` to the program, in addition to the X resource route.

For the screen, I'll give `ProgramSession` an explicit constructor that takes a screen string and passes it to `XServer`. Its default will be the harness's default screen, so `ProgramTest` and the existing suites behave exactly as before. The string is passed straight through as the Xvfb screen spec, so a subclass such as a scaled-display fixture only needs to name a size like "2560x1600x24". For variables, I'll keep a map of extra variables with a setter. `Environment()` will start from that map and merge in the fixed entries. Because `std::map::merge` leaves keys that already exist in the destination alone, a test variable with the same name as a fixed one, for example `PATH`, takes precedence. That seems the right way round, though no test needs it yet. The setter is documented as affecting programs started from now on. It works that way only if `Start` builds the environment by calling `Environment()` at launch time, and I still need to confirm that.

The new map member sits after `m_home` and before `m_server`. That keeps the declaration order matching the initializer list, which `m_x` relies on, since it is initialized from `m_server.Display()`. A test should start the program on the larger screen with doubled scale, applied in turn through Xft.dpi, through `QT_SCALE_FACTOR`, and through any other scale setting worth covering. It should pin the window's size and check that the keypad row is drawn out to the window's right edge.